Showing a part of a large stored picture means decoding the whole JPEG and then cropping it. That costs time and memory, and a picture stored in a file has to be read into memory first. I want to decode just a rectangle, optionally at 1/2, 1/4 or 1/8. It should work from memory or from an open file. Its pixels must be exactly those of a whole decode, and the memory a progressive picture needs must be known and bounded before decoding starts. Decoding has to give up when the work is stopped. Separately, the display decode should handle pictures coded in RGB and report the picture's full size.

Today the FastJpeg tests cover decodeForDisplayInto, which decodes a picture and area-averages it to a size the caller picks. They check it against cv::resize with INTER_AREA for every chroma layout. decodePaths lists the ways of decoding a whole picture, and each is checked against damaged and oversized input. The shared Decompression class in the strips code holds every libjpeg call to limits on scans and memory, but it only reads from a memory buffer. Any crop therefore means decoding the whole picture first, and a file has to be loaded in full.

I am adding a region decoder. It opens a picture from bytes or from a file descriptor, reports its size, and picks a reduction for a wanted output size. It decodes a rectangle into a caller's Mat, reusing that Mat's buffer when it already fits. Reading from a file needs a libjpeg source manager over the descriptor. That source treats the end of the file as the end of the picture and checks the stop flag on every refill, so a large junk file is not read further than the work is wanted. I am not writing a separate code path for this. I am extending Decompression so the region decoder keeps the same bounds and the same guarded error handling. Because a progressive picture keeps its whole coefficient array, the decoder reports those coder bytes up front and refuses an open whose claimed size goes past the limit.

The risky part is exactness at the edges. Horizontal cropping has to start on a block or MCU boundary, so the columns are decoded together with their neighbours and then trimmed. That way chroma upsampling at the left and right edges matches a whole decode. Rows above the region get skipped, and the skip must not change the rows below. The scaled rectangle has its origin rounded down and its end rounded up, clamped to the scaled picture. For odd sizes like 1921x1083, a 1x1 region at the very last pixel and thin two-column strips are where mistakes would show.

The test should therefore compare a region decode against TurboJPEG's whole decode at the same reduction, with NORM_INF equal to zero. It should cover 4:2:0, 4:2:2, 4:4:4, grey and progressive 4:2:0, from memory and from a temporary file. It should also assert that the given buffer was kept. Reductions need their own cases: 961 pixels wanted across a 1920-wide picture must stay at 1, and 240x135 allows 8. The progressive coder memory for 1920x1080 4:2:0 is (240·136 + 2·120·68)·128 bytes. An 8192x8192 claim must fail to open while still reporting its size. A set stop flag must make decode fail with stopped() true, and a decoder with no stop flag must succeed.

I am also adding the region decoder's whole-picture decode to decodePaths, so it gets the existing damaged-input coverage for free.

For the display decode, a picture coded in RGB is declined by the planes' path, so it must go another way while still averaging properly. I can build one by replacing the JFIF APP0 segment with an Adobe APP14 segment whose transform byte is 0. The display test should cover that picture too, and it should check the new optional full-size output against the frame size.